During a conversion the progress dialog gets repainted and the message loop runs after every single file. With many small files this per-file overhead slows the whole run down. The program spends its time redrawing instead of converting. The dialog should refresh, and the user should be able to act (close or cancel), at a steady, bounded rate instead of once per file. The first and last files must still be shown, and the bar must still track every file. A cancel the user confirms must still reach the conversion promptly.

Today TaskIdle runs on every idle point of the task. It hands a pending cancel to the task, then always calls Application->ProcessMessages (or QCoreApplication::processEvents). The progress bar also repaints itself immediately whenever its value changes. So every file costs a full repaint and a message-loop pass. I want a small throttle object that decides whether a given idle point is "due". It is due at the first point of a run, at the last one, and otherwise once a fixed interval (40 ms) has passed since the loop last ran. The clock is injectable so tests can drive it deterministically.

The manager owns the throttle, restarts it in Convert, and exposes it through Refresh() so tests can swap it between conversions. The existing per-file tests need a zero-interval throttle to keep following every file. In DialogRun I disable updates on the dialog for the duration of Perform, restoring them through a scope guard. That guard moves to a shared header rather than staying in the anonymous namespace. In a due pass, TaskIdle enables updates, repaints immediately, processes messages, disables updates again, and marks the throttle as run. Repainting first matters because a deferred update would only be painted in a later pass, so the last file would never show. The last point is detected by Position() == 100.

The cancel handoff stays outside the throttle. FCancelPending is checked at every idle point, so a Yes from one pass reaches the task at the very next idle point. The question itself is still only asked inside a pass. Tests should pin which files get painted under a fake clock, that the bar still gets every value, and when a Yes takes effect.